The token file is rewritten on every command that changes only the card's RAM. That RAM includes the last challenge and the SSF33 key, so those secrets reach the disk. The lock is also unfair: a busy process can let it go and take it straight back while others wait until they time out. A token on a read-only medium cannot be used at all, because no lock file can be made there. I want the secrets kept off the disk, RAM-only commands that leave the file alone, waiters served in turn, and read-only tokens working.

Today the token store keeps one whole card state behind a header: the EEPROM part, then the RAM part, both from encodeState. Every change replaces the file through a PATH.tmp.XXXXXX temporary and a rename. The durable flag on store decides whether the file and folder are fsynced, and it is skipped when only RAM changed. lock() opens PATH.lock and calls lockExclusive with the lock wait. On Windows that polls LockFileEx, doubling its pause up to 50 ms. load() returns the decoded state and its encoding, and nothing else.

Three needs come from that design. First, the RAM part carries lastChallenge and ssf33Key, and a card drops these at power-off, so they should never go to disk. Second, a RAM-only change still costs a whole file rewrite, which is wasteful for the most common kind of command. Third, the growing pause lets a process that just unlocked relock before a sleeping waiter wakes, so one busy client can starve the others until kDefaultLockWait runs out. A read-only medium also fails outright in openLockFile, even though nothing could ever change the file there.

I could keep the durable flag and strip the secrets from the RAM part. But then the secrets would have nowhere to live between processes. So I split the state. The token file holds the EEPROM, plus the RAM as it was at the last EEPROM change, encoded by a new encodeRamForFile that keeps only securityState, externalAuthGranted and currentFile. The live RAM, secrets included, goes in a shared file in the machine's memory, behind SharedRam. Since the file now changes only with the EEPROM, every store is durable and the flag goes away. store takes the CardState so that it can write the trimmed RAM to the file and share the whole RAM. storeRam shares a RAM-only change without touching the file.

The shared RAM must belong to the current file. A FileVersion pairs the digest with a platform FileIdentity, so ramIfCurrent can tell the file is unchanged without reading it. It answers only when the shared memory holds RAM of that same version. LoadedState carries the version, and a ramShared flag says whether the RAM came from shared memory or fell back to the file's copy. That fallback covers a reboot or a fresh machine, where the card simply looks freshly powered. Decoding RAM against an existing EEPROM needs decodeRam. It must leave the state as it was on failure, so a bad shared blob cannot half-apply.

For fairness I use the shared memory's own flock as a turnstile. A waiter holds it while it polls the lock file, and lets it go once it has the lock. A process that unlocked must take the turnstile again before the lock, so the one waiting is served next. Both locks are tried every 1 ms rather than blocked on in the kernel, which keeps the wait bounded. The Windows primitive therefore becomes a single tryLockExclusive that reports kBusy. Lock records the shared memory's lock when that is the main lock it holds, so the destructor releases it, and it needs a move constructor. If openLockFile reports kReadOnly, I skip the turnstile and use the shared memory's lock as the main lock, since only the RAM can change. Temporaries left by a killed writer get removed by the next writer, under the lock.

Tests should pin several things down. The token file must never contain the challenge or SSF33 key bytes. A RAM-only command must leave the file's identity unchanged. After the shared memory is cleared, the RAM must come back from the file without secrets. Stale shared RAM from an older version must be ignored. A stuck holder must still produce a timeout error, waiters must not be starved, and a token on a read-only folder must still load and run commands.